The benchmark table tool only reports the median of each paired ratio. A single bad repetition disappears into that median, so we cannot see how unfavourable the worst pair was. It also ignores the offscreen window runs, even though we have a target for them: the window's Start-to-completion time should be within 1.05 of kestrova-sync's. Finally, bench/scale's growth series (first copy and no-change runs at increasing file counts) has no table at all. I want all three in the Markdown output, so regressions in the worst case, in GUI overhead and in scaling show up plainly.

Today the program reads tab-separated result lines and keeps only the runs whose status is "ok". It prints a table of median seconds and MiB per tool and scenario. It then prints, for every tool after the first in `tools`, the median of kestrova's seconds over that tool's seconds, paired by repetition. The pairing loop and the median computations are written inline inside `main`. Scenarios outside the fixed list, such as the scale series, are parsed into `results` and never printed. A "window" tool would show up nowhere.

The ratio table uses "every tool but index 0" as its peer list. If I simply add "window" to `tools`, the window becomes a peer, and kestrova-over-window is the wrong direction for a target of "window ≤ 1.05 × kestrova". So I give the ratio table its own `peers` list of rsync, rclone, cp and floor. "window" goes into `tools` so its medians appear in the main table, and `heading` gets a label for it. The window-over-kestrova ratios go in a separate small table. That table prints only for scenarios that have paired data, and its heading is printed once, just before the first row. With no window data at all it vanishes, so existing output stays clean.

I pull the pairing into `pairedRatios(over, under)`, which iterates the denominator's repetitions and skips zero seconds. I also add `ratioCell`, which prints "median (worst)". Here "worst" is the maximum ratio, because a larger value is always less favourable to the numerator tool, in both the peer table and the window table. `medianSeconds` and `medianMib` replace the inline vectors. The same arithmetic is now reused by the series output.

For `--series` I branch after parsing and return early. Scale scenarios are named F or N followed by a file count, so I collect those with size greater than 1 and parse the count with `std::stol`. They are grouped by kind and ordered numerically by count through a `std::map<long, ...>`; lexical order would misplace 10000 before 2000.

The first series table shows per-file microseconds and MiB for kestrova and rsync, plus the paired ratio. The second shows growth per tool:
- the max/min of time per file;
- the first and last MiB;
- the bytes per file between the smallest and largest tree.

A tool with fewer than two sizes is skipped. That also keeps the bytes-per-file division away from lastFiles equal to firstFiles. One edge case remains: a scenario like "Fx" would make `stol` throw. The scale script presumably never emits such names, but it deserves a look.

The window driver must also match how kestrova-sync is benchmarked. It is changing to take an optional `--delete` and set checkbox 1009 from it, instead of always clearing it. The scripts that call it and emit "window" lines still need checking, to confirm they pass the same delete choice as the kestrova run of the same scenario.

Tests should feed a small fixed input and pin down several things:
- the ratio cell format, with worst as the maximum;
- that the window never appears as a column in the peer table;
- that the window table is absent without window lines;
- series rows sorted numerically;
- growth rows omitted for single-size tools;
- bytes per file computed from the smallest and largest present sizes;
- that non-"ok" lines are still ignored.